The command-line parser keeps a small private helper, `Name`, used only to build the "option '…' does not apply to '…'" message. As part of a wider tidy-up of one-use helpers, it should go, and the affected lines should be re-wrapped to the project's formatting. Every error message must read exactly as before.

Today, when an option is unknown to the chosen subcommand but exists elsewhere, the error path calls `Name(app)`. That returns the spec's `name` if `specs_` contains the app, and otherwise CLI11's `get_name()`. It is the only use I know of, so I will grep for other callers before deleting it. Keeping a member function for one conditional adds indirection without adding meaning. I will put the same ternary straight into the message, split over two lines to fit the width. That leaves the text and the fallback order unchanged. It also does not change what happens with a null `app`: the old helper also called into `app`, so this branch already relied on it being set.

While I am here, I will also re-wrap the operand-count `throw UsageError` in the validation step. Its expression stays the same: "missing operand" or "too many operands" plus `UsageHint(command, alternate)`.

Tests should pin the "does not apply to" message for both a subcommand that has a spec and one that falls back to the CLI11 name. They should also pin the missing and too-many operand messages, so that this stays a pure refactor.